The Options command in the main window's menu (Ctrl+T) is still disabled, and its tooltip says it is not available in this version yet. Users cannot change colours, font, margins, printer or view settings from one place. The command should open a working options window, and its confirmed choices should take effect.

Today markWindowsToCome disables every action in its list and sets its tooltip to the action's text followed by the "not in this version" note. Options1 is in that list, next to the export commands and About1, and connectCommands wires no handler to it. Now that the options dialog exists, I take Options1 out of that list so it keeps its default enabled state. I also connect it in connectCommands through onAction, the same way PageSetup1 and PrinterSettings1 are connected. I leave the other commands in the list alone, because their windows still don't exist.

The handler Options1Click lives with the other setup handlers. It is declared as a slot next to PageSetup1Click, and a private applyOptions copies a confirmed choice into the window and m_state. It should return early when a BusyScope is active, and it should update the page info and rebuild rule only on Accepted. In the menu test, the Options1 row should now expect enabled. Options1 also comes out of the list of commands whose tooltip must end with the note.